Measuring text width for invoice layout builds fresh font metrics on every call, even though the report only ever uses four fonts. Layout is measured very often, so this repeated setup wastes time. Widths should be measured without rebuilding metrics for a font already seen, and results must not change.

Right now layoutWidth constructs a QFontMetrics from layoutFont(spec) on every call and then asks it for horizontalAdvance of the text. Building metrics is the costly part, and the same handful of FontSpecs come through again and again, so it makes sense to keep the metrics per font and reuse them. With about four distinct fonts, a small vector scanned linearly beats a hash map. It also spares me from writing a hash or ordering for FontSpec. I compare pointSize and bold before face so the cheap checks run ahead of the string comparison.

I make the cache thread_local rather than a static guarded by a mutex. That way concurrent layout threads never share a QFontMetrics and need no locking. Each thread builds its own few entries. The key has to cover every field that layoutFont reads. If FontSpec gains a field that affects the font, that field has to be added to the key, and I should check whether layoutFont uses anything beyond face, pointSize and bold. A new include for vector is needed. A test should confirm that repeated and interleaved calls with different specs return the same widths as uncached metrics, and that specs differing only in bold, or only in face, are never confused.